The parameter inputs on the profile pages give no help. Hovering a field shows nothing unless the value was refused, and in that case the refusal reason takes over the tooltip, so there is no lasting explanation of what the parameter means or which values it accepts. Each field and its label should carry a help text. A refusal should appear in addition to that help, never in place of it. Separately, when the user takes a field back to a known value, its "unconfirmed" marks should be cleared so the field no longer looks as if the tracker rejected it.

Today `set_refusal_mark` stores the reason in the `refusal_mark` property and writes the reason alone into the input's tooltip. Nothing else ever sets a tooltip on an input. That is why there is nowhere to put per-field help. If I set help directly with `setToolTip`, the next refusal would overwrite it, and the help would never come back. I want the tooltip to be computed from two stored pieces instead. I will store the help in a dynamic property next to the existing `change_mark` and `refusal_mark` properties. A single helper then composes the text: the refusal reason (prefixed with "Значение не будет записано: ") first, then the help, with empty parts dropped and the parts joined by a blank line. Both `set_refusal_mark` and the new help setter will call this helper, so whichever is set last still shows both.

The label of a form row should get the same help, so hovering the caption works too. That is done through `label_of`. The label gets only the help, because the refusal belongs to the input. An empty reason or empty help must not leave stray separators. `removeAll(QString())` handles that, since a missing property converts to an empty string.

The tab widget needs a way to drop unconfirmed marks when a field is reverted or set to its default from the new context menus. `unconfirmed` is keyed by key and position. So `simple_change_marks` gets a method that removes every entry of the parameter's write positions. The caller presumably refreshes the marks afterwards; I still need to check that. The tests should pin down a few things: the tooltip after help only, after help plus refusal, and after a refusal on a field with no help; the label's tooltip; and that reverting a field clears its unconfirmed state.